Pressing Alt in the map view drops the current selection, and that includes the PVS test view. Alt also opens the menus: Alt+E opens the Edit menu, whose commands act on the selection, so those commands find it already cleared. Alt should leave the selection alone. A vertex that actually gets inserted may still clear it.

At present AltKeyDown calls selection.Clear() before it looks at the mode, in every mode. That is why the PVS test keeps losing the selected sector on Alt. The fix is to stop clearing there. The clear moves into MapLeftButtonDown, on the path where kInsertVertex hovers a linedef and calls InsertVertex. Clearing when Alt is released instead would still break Alt+E. Clearing only when a vertex is actually inserted keeps the old reason for the clear, a selection that is out of date after the geometry changes, without touching menu access.

The tests have to follow. In the map input ModeKeys test, after pressing Ctrl and Alt in kPvsTest, the selection must still be the sector. I then clear it by hand so the later click still proves that a click in the PVS view selects nothing. The frame test's loop should expect kObjectSector for both Alt and Ctrl, and its comment should say why. The insert-vertex click path probably needs a check that the selection ends up empty.